When the program starts at login, it should go straight to the system tray without a window, as though the user had already closed it to the tray. Today there is no way to start it like that, so every login brings up the window. The session also starts it in whatever folder it likes. That folder should be the program's own, as it is when started from its shortcut, because downloads and updates land there and leftover old executables are cleaned from there. If there is no tray to show it from, the window should appear as usual. A second launch should still raise the first window.

At the moment runTarno always calls showMainWindow, and the program works in whatever directory it was started from. For a login start I will take a hidden option out of argv before CommandLine::wanted sees it, so that the command-line mode never treats it as unknown. Then, after the single-instance check, I will move to applicationDirPath, since the leftover scan and the updates work in the current directory. I skip showMainWindow only when the window can really stay in the tray. I will give the window a stayInTray method that checks tray->hostAvailable(). If there is a host, it sets hiddenToTray and refreshes the DPI poll, the same state the close button leaves. If there is none, it returns false and changes nothing, so a desktop without a tray still gets a window rather than an invisible process.

The test helper start() currently launches the program and waits for the main window together. A hidden start maps no window, so I will split start into launch and waitForWindow and keep start as both of them. The existing single-instance test can then run in two rows: one hidden with the close button, and one launched with "--hidden".

The test should pin down four things. First, with atLogin, a fake old executable placed in programDir is deleted. That proves the program is working in its own folder, assuming programDir is not the session's working directory, which I should check. Second, no visible main window exists once ReadConfigData has been logged, so the check is not made before the window could have appeared. Third, the second instance prints "already running." and the first logs "w is not null". Fourth, the window then gets mapped, which waitForWindow checks. In the close-button row, the leftover is still present after start(), so a normal start's scan does not touch the program's folder. I will also replace the repeated xdotool searches with a hasVisibleMainWindow helper.